The Python entry point counter_batch checks its search inputs inline before calling the search. It checks the job count, the lengths of the code lists, label_counts, dim1_scores and feature_mask, the range of pair_corr_min_main, and that n_reps is nonzero when there are features. Those preconditions belong to the search itself. Today nothing outside this binding can apply them, and the binding is cluttered with them. The search layer should own these checks. Callers should see the same ValueError messages, reported in the same order as now.

Right now counter_batch converts its arguments and then checks them itself. It calls job_count on n_features and n_reps, returning its error if that fails. It compares the sizes of target_codes and non_target_codes against the job count, then label_counts and dim1_scores. It checks that feature_mask has one entry per feature and that pair_corr_min_main lies in [0, 1]. It rejects n_reps == 0 when n_features > 0. Only after all that does it build the CodeSpan vectors, the CodeTables and the SearchOptions. The header comment on run_search already says "the entry has checked every list length", so the contract is documented on the search side while the enforcement lives in the binding.

I'll add check_search_inputs(tables, options, n_mask) to the counter search code, returning a Status, and declare it in the header with a comment listing the checks in reporting order. It reads everything from the tables and options, so the binding has to build those first. That means I move the call to just before run_search and after options is fully populated, including pair_corr_min_main. The mask is moved into run_search, so I pass feature_mask.size() separately. I'd rather not fold the checks into run_search itself, because run_search is documented as working over validated inputs. Keeping a separate check makes the precondition callable and testable on its own. The base/checked.hpp include moves out of this file along with job_count, and the search file gains it and base/text.hpp for decimal.

The spans are now built before validation. That looks fine: each span comes from an element of its own list, so mismatched lengths only yield mismatched vectors, which the check then rejects. While I'm here I'll replace the two hand-written span loops with a shared py::code_spans helper, which corr_table can use too.

One edge case is a tiny difference in when things happen. Span construction now runs before the error is raised, so an element that py::encoded_codes can't read would surface first. That deserves a look at how encoded_codes behaves. Tests should pin each ValueError message text and its precedence. For example, a wrong code-list length should be reported before a bad pair_corr_min_main. They should also cover n_reps = 0 with features, and an overflowing job_count error passing through unchanged.